The settings screen looks up its datasets and fields by raw string literals such as "qryOrganisations", "qryCourseOrg" and "DiveOrg". A typo in one of these compiles cleanly and only fails at run time, when the lookup misses or a value is written to a field that does not exist. Other parts of the application are moving to a shared, compiler-checked set of dataset, field and parameter names. The settings form should use those same declared names everywhere it touches the data module, so that name mistakes are caught at build time and every screen refers to each dataset the same way.

Right now the settings form funnels almost every data access through its private helper `ds`, which takes a `const QString&` and forwards to `m_dm.ds(name)`. Callers hand it literals. Some wrap them in `QStringLiteral`, some pass a bare `"qryOperators"`, and `hasDataset` gets its own `QStringLiteral`. Field names passed to `setValue`, namely "DiveOrg" and "OrganisationId", are plain strings too. None of this gets checked until the data module does a lookup at run time. A misspelled dataset or field just throws, or silently does nothing, on a path that may rarely run.

The rest of the code is moving to declared names. Dataset definitions are now built from `Qry::` constants, the divers engine uses `Fld::` and `Prm::` constants, and `m_dm.ds` and `hasDataset` already accept those. So this form should include "store/DeclaredNames.h" and use `Qry::` for datasets and `Fld::` for fields. I considered leaving the helper taking a `QString` and only swapping the call sites. That would keep the implicit string path open and lose the benefit. So I'm changing the helper's parameter to `const DatasetKey&` and passing it straight to `m_dm.ds`. Any call that still hands it a raw literal is then a question for the compiler rather than a silent runtime lookup.

`DatasetKey` is something I need to check against the header. I'm assuming it is the type `m_dm.ds` accepts and that a `Qry::` constant converts to it. If it also converts implicitly from a string literal, the old calls would still compile and the checking would be weaker than I want. I should confirm how strict it is before relying on it.

A lot has to change beyond the constructor. That covers the `connect` calls for organisations, operators, boat list and the optional all-photos dataset, where the `hasDataset` guard stays in place. It also covers the course and level flows in `addFlow`, the course-organisation reopen after saving organisations, `mayLeave`'s emergency-info dataset, the two filter-change handlers, and `dtsOrganisationsDataChange`'s `isOpen` check. The page-building code in the companion file also calls `ds("qryOperators")` and `ds(QStringLiteral("qryCountries"))`, so it needs the include and the same treatment. The column names in there, like "CompanyName", are UI column bindings and can stay as they are for now.

A few spots are easy to miss. `fillFilter` still takes `const QString& dataset`, and if it calls `ds` internally it will need the same change or an explicit conversion. The declared header has to actually contain every name this form uses, including `qryCourseOrg`, `qryAllCourses`, `qryAllLevels`, `qryEmergencyInfo`, `qryBoatList` and `qryAllPhotos`. A missing one will show up as a build error, which is the point. Behaviour should otherwise be identical, because each constant must spell exactly the same text the literal did.

For tests, the build itself is the main check. Beyond that, a test should open the settings form against the data module and confirm that the data-change connections fire. It should check both cases for the optional photo dataset, present and absent. It should also confirm that adding a level sets `DiveOrg`, and adding a course sets `OrganisationId`, from the current filter. That pins down that the declared field names match the real columns.